The SMTP login password set up in the Setup dialog is kept as plain text in the settings file. If that file already existed with group or world read bits, it keeps them when the password is written into it. The password should go to the desktop keyring whenever one answers, and the settings file should hold it only as a fallback. When the file does hold a password, it must end up readable by the owner alone, whatever mode it had before. The Setup dialog should tell the user when no keyring is available. Users without a login should never be asked for keyring access.

Today FormCreate reads kPassword from the Setup section and hands it straight to msSMTP1. FormClose writes msSMTP1->Password() back under kPassword whenever SMTP is in use or the keys already exist. The write goes through IniFile::writeStrings and then AtomicFile::write. A new file keeps the 0600 that mkstemp gives it, but an existing file gets its old mode back through fchmod. So a settings file that someone made 0644 keeps serving the password to anyone who can read it.

I'll put the keyring behind a small object, m_passwords, built once in the constructor from the absolute path of m_settingsPath. I use the absolute path so that two settings files probably get separate keyring entries. It needs three things. load takes the value found in the file and probably returns the keyring's entry, or that same value if the keyring has nothing. save takes the password and returns what the file should hold: presumably empty when the keyring took it, and the password itself when no keyring answers. keyringAnswers tells the Setup dialog whether to show its note through showKeyringNote, so the dialog needs that method too. I keep the kPassword key in the file even when its value is empty, so the file keeps its usual shape.

The permission fix belongs in AtomicFile, not in a chmod after the INI write. A chmod afterwards would leave a window where the password sits in a readable file, and it would also not be atomic with the rename. So AtomicFile::write takes an Access argument. With OwnerOnly, an existing file's mode is masked with 07700 instead of 07777, which keeps the owner bits and the special bits and drops group and other. IniDocument::save and IniFile::writeStrings pass the argument through, with Keep as the default, so every other caller behaves as before. FormClose asks for OwnerOnly only when filePassword is non-empty. When the keyring holds the password, the file's mode is left alone.

There are a few edge cases. With no user name, FormCreate uses the stored value directly and never calls load, so a setup without a login never asks the keyring anything. FormClose calls save only when the user name or the password is non-empty. Otherwise filePassword stays empty and the file gets an empty password with Keep. A user name with an empty password still goes through save, which presumably clears the keyring entry. Old files that carry a plain-text password are picked up through load's fallback. At the next close they should move to the keyring if one answers.

The store-file test should add a case that writes a password with OwnerOnly. Starting from no file, the result must be 0600. Starting from an existing 0644 file, it must also end at 0600, unlike the other existing cases, which keep 0644. That pins down both the new parameter and the masking.